The parse fuzz check assumes any stop that is neither "none" nor a bad option must be a list file that could not be opened. The parser can now also stop on a repeated list file or a group file combined with card mode. Those stops name an option letter, not a file, so the fuzzer reports false failures. The check should accept them.

In CheckParse, a stop of kNone compares the parsed numbers with ExpectedNumbers. A kBadOption stop needs a non-zero option_letter. Every other stop has to come with a non-empty list_file_shown. That last branch was written when kListFileNotOpened was the only other stop. The option reader now has two more. kGroupFileInCardMode sets letter_ from group_letter_. kSecondListFile probably sets the letter in the same way, since the run code reports both by quoting the option letter. Neither fills list_file_shown, so the catch-all branch would fail on valid input.

I will turn the branches around. kListFileNotOpened is the one stop that carries a file name, so it gets its own check. Every other stop must carry a letter. This beats listing each new stop by name: any later stop that refuses an option is covered with no further edits, and a stop carrying neither value still fails loudly. The checks on descriptor closing and the lowest free descriptor stay as they are. The fuzz corpus should probably include a repeated -i and a -g together with -C, if the harness can reach the GNU parse. Then both new stops show up and are seen to pass on their letter alone.